The engine module currently owns the whole download model. It keeps the download list, runs the program's own transfer manager, and restores unfinished downloads when the download folder changes. All of these objects cross the boundary into the loadable engine library, and their code is linked into both sides. Every change to the list, its items or the transfers then forces an ABI bump and risks two copies disagreeing.

The program itself should own its downloads. The engine should only hand over what it cannot show and report on downloads it must fetch itself. The module then becomes a thin WebKit layer.

Today the WebKit module builds a shared DownloadList in its initialiser. It wraps that list in WebKitDownloads, constructs a transfer::TransferManager that posts its work through toolkit::RunOnGuiThread, and connects the list's signal_folder_changed to RestoreUnfinished. NewBrowser then passes the list, the engine watch and the transfers into every WebKitBrowser. The destructor has to disconnect folder_watch_ and reset transfers_ before downloads_watch_ in a careful order. The boundary header still describes DownloadList, DownloadItem, ChecksumCheck and the rest as objects that cross. That is the root problem: the program's download model lives inside the engine, and its layout is part of kEngineModuleAbi.

I want the module to keep only the network session and the WebKitDownloads watch, which the browsers still use for the downloads WebKit starts. NewBrowser will take a std::shared_ptr<EngineDownloads> from the caller. That is a narrow reporting interface the program implements, so each browser lists its engine downloads wherever the program chooses. I considered having the module keep the list and expose it through an accessor. That would leave the model on the engine side and the ABI coupling in place, so I drop it.

With the list gone, restoring unfinished downloads when the folder changes, the user-agent forwarding to transfers, and the checksum-digest plumbing all move to the program. The browser stops building transfers and offers a download to the program instead. WebKitDownloads is constructed from the session alone and learns each browser's report target when the browser serves its view; the browser stops serving that view in its destructor. The destructor here shrinks to resetting downloads_watch_.

The null case needs care: a browser created with no downloads target must skip serving rather than crash. kEngineModuleAbi goes to 8. Tests should pin down three things:
- a module from the old build is refused;
- a download WebKit starts in one browser is reported only through that browser's EngineDownloads;
- nothing is reported to a browser after it has been destroyed.